The puzzle book and the other game screens get everything from global singletons. Screen size comes from the global `Game` (or is 0 when it is missing), input comes from `INPUTNAME`, and frame time comes from `Game->GetDt()`. Update and Render also take placeholder arguments that nothing reads. So the book's layout depends on whatever global state happens to exist, and tests cannot give it a known window and clock. The book should take its application, input and timing from whatever creates it, and each frame's delta should be passed in explicitly. Tests must keep passing.

Today the puzzle book's constructor builds its pages and tab buttons and then calls Reset with the screen size. It gets that size from the global `Game`, and falls back to 0 by 0 when `Game` is null. Its Update takes no time argument. It calls each category button's `Update(0, 0.0f)`, and the saves button's too when `showSaves` is set, records `lastClicked`, and returns 1. Render calls `Render(0)` on both page maps and on each category button, and on the saves button too when `showSaves` is set. Those zeros carry nothing. They only fill a signature shared across sprite types.

The underlying need is to stop reaching for globals. Other widgets are being moved the same way. The play panel takes a context and reads input through it, and its Update adds the dt it is given instead of `Game->GetDt()`. The FAQ screen reads `ctx.app.middle` and `ctx.input`. The dialogs receive `win->context()`. The book should follow the same pattern. Its constructor takes a `GameContext`, keeps a reference, and calls Reset with `ctx.app.GetScreenWidth()` and `ctx.app.GetScreenHeight()`. `Update(float dt)` forwards dt to each button's `Update(dt)`. Render uses the argument-free `Render()` on the pages and buttons.

One option is to keep the global and only add a context overload. I'd rather not do that. Two construction paths would let the 0-by-0 fallback survive quietly, and half-converted callers are the mess we are trying to leave behind. Requiring the context also removes the null check on `Game`, because a reference cannot be null. The catch is that every test constructing a book must now have a context on hand. For the screenshot fixture that means building `GAME::GameContext ctx{win.context()}` from the GL window. That member has to be declared after `win`, because members are initialised in declaration order. The plain PuzzleBook fixture must expose a `ctx` as well. Its setup probably still needs a look, to check that it gives a sensible app whose screen size can be overridden by the explicit `Reset` calls the tests make.

Edge cases. The book still caps category tabs at 9 and adds one saves tab, and the category-count test still checks for `min(categories, 9) + 1` buttons for counts from 0 to 12. The construction-time Reset now uses real screen dimensions instead of possibly 0, but tests that call Reset themselves afterwards see the same layout as before. The saves tab must still answer only when shown. Update still returns 1 whatever was clicked. The stored context must outlive the book. In the screenshot fixture the book is deleted in TearDown, before the member `ctx` is destroyed, so that holds.

Other call sites have to change too. The background sprite's `Render(0)` in the screenshot drawing becomes `Render()`. The test that calls `book.Update()` now passes `app.GetDt()`. Game code that creates the book needs a context to give it, which still needs a look. So do any remaining callers of the old signatures across the sprite hierarchy.

The tests should pin down that the book built with a context keeps the same behaviour. That covers the tab counts per category count, the 1920×1080 page corners at (192,162) and (1728,918), the nine-category layout staying above the saves tab on low screens, the corner art staying clear, the current page's tab being the inactive one, and a click on the second tab setting `lastClicked` to 2 while Update still returns 1. The screenshot tests should still produce the same images at 1920×1080 and at 1024×768 with nine categories.